Results of functions such as sin, cosh, deg and rad, and of non-integer powers, come out to at most 12 decimal places, even when the user asks for many more. Users who set a high number of decimal places want these results carried to the full requested precision. They should be able to turn this on in settings, knowing it is slower.

Right now CalcEngine computes trig, hyperbolic and non-integer powers through doubles. floatingResult formats a std::sinh result, power takes its value from std::pow, and resultPlaces caps output at min(m_workingDigits, 12). Ordinary arithmetic already honours the working digits, so only these paths lose precision. I'll add an opt-in mode rather than replace the double path outright, because arbitrary-precision series are slower and most users are fine with 12 places. The engine gets setPreciseFunctions and an m_precise member. A private preciseValue helper wraps the new precise routine, passes the working digits and whether angles are in degrees, and reports FunctionTooLarge on failure.

When the mode is on, resultPlaces returns m_workingDigits. power goes down the precise path only for an exponent with a real fractional part, so "2.0" keeps the existing route. The caller and the settings dialog must carry the flag through. Tests should compare sin, deg and a fractional power against known many-digit values in both angle units, and check that results with the flag off stay as they are.